Several public getters on the file-properties record have no doc comments. The size, size-on-disk and the three timestamp accessors are affected. Readers cannot tell the units, the epoch, or what a missing creation time looks like. Document each getter so callers can use the values correctly.

In CFileProperties, GetAttributes already has a comment saying it returns INVALID_FILE_ATTRIBUTES when the attribute word is unknown. The neighbouring getters GetSize, GetSizeOnDisk, GetCreated, GetModified and GetAccessed just return their members with no explanation. Someone reading the header cannot tell that the times are seconds since 1970, that size on disk is rounded up to whole clusters of the process-wide cluster size, or that the creation time is -1 when the file system keeps none. That last case is the one most likely to trip a caller into formatting a bogus date.

I'll add a one-line comment to each getter in the existing style and leave the behaviour alone. The sibling headers have the same gap, so I'll also document Pane() in the dialog, and Grid, SaveAction and CopyAction in the view widget. Since these are comments only, no test changes. I should still check that each comment matches how the members are filled in.